Batch rendering today takes one set of settings and a list of audio files, and it records nothing about what each render contains. For building datasets I need three things. First, a table of renders where each row has its own settings, including built-in sources with no input file, split across several runs as shards. Second, one labels file for the whole run, CSV or JSON Lines via --labels, listing every successful render in row order. Third, a per-output track via --track in batch mode. A table run should also be able to save the table it used with --manifest-out.

At present a Job holds just an input path, an output path and an error. renderBatch checks that --output-folder exists, builds the jobs with jobsFor, calls refuseOutputsOverInputs, and then the worker threads copy the shared settings, put in each job's paths and call renderPass. renderPass returns only a summary string. A job that cannot start throws its error inside the worker. That error then surfaces as a failure line prefixed with the input path, in whatever order the workers finish. The final count always says "files". None of this fits a table, because a table row carries its own full settings and may have no input file at all.

So Job now carries a complete RenderSettings along with a 1-based row and a display name. That name is the input path for batch jobs and "row N" for table rows. jobsFor fills in each job's inputPath and outputPath from the shared settings. When a track folder is given, it also sets trackPath to the input's stem plus ".csv" in that folder. Because the messages are now built away from the worker, each job error names its job itself.

I am not writing a second thread pool for tables. I am pulling the whole pool-and-progress body out of renderBatch into renderJobs, which takes the jobs, the parallelism, a labels path and a unit word ("files" or "rows"). renderBatch and renderTable become thin callers of it. requireFolder checks --output-folder and --track, and skips the check when the path is empty.

A few edge cases matter.
- refuseOutputsOverInputs must skip jobs whose source is not a file; inputOf returns an empty string for those. Its "itself" test must compare against that same value.
- Jobs that cannot start are printed to stderr up front, in order, before any render begins. Their outcome still counts as failed, but its line is empty, so it is not printed a second time.
- Workers finish out of order, so outcomes are sorted by row before the labels are written. Only successful ones go in.
- The labels file is opened before the renders start, probably so a bad path fails early. It is written once at the end. The summary line gains "; labels <path>".
- renderPass now returns a result. Each worker stamps the job's row onto result.output and turns it into a label with labelRecord.

For sharding, a row belongs to this run when (number − 1) mod shardCount equals shardIndex − 1. Rows with errors that fall in this shard still become jobs, so they are reported and counted. Every shard writes the whole table CSV to --manifest-out through an OutputFile temporary and commit, because each shard's copy is identical. A write failure raises a RenderError.

Tests should check the following:
- Shards partition the rows with no overlap and no gaps.
- The labels file lists successful rows in row order whatever the parallelism, with a header for CSV and none for a .jsonl path.
- Unstartable jobs appear first, once each, and count as failed.
- A table row with a built-in source is not caught by the output-over-input check.
- The output-over-input refusal still fires for batch files, naming the job.
- The summary says "rows" for tables and includes the labels suffix when --labels is given.
- In batch mode with --track, each output gets a track file named after its input's stem.